The KeyPress event does not give the same code for the same key across our controls. Every form and control works the key code out its own way. A cell editor in the spreadsheet grid never raises KeyPress for Escape, because the view closes the editor first. The grid also reports Tab as 9, while other controls raise nothing for Tab. Ctrl+letter control characters are dropped in some places. I want every control, grid cell editors included, to hand KeyPress handlers the same character code for a given key. A handler that cancels a key should cancel it everywhere.

Today the grid's delegate builds a cell editor in createEditor and installs the grid itself as an event filter on it. SpreadGrid::eventFilter then runs filterKey on each KeyPress, unless g_keyFromGrid is set, and eats the key when filterKey returns 0. filterKey has its own mapping. It passes printable text through and turns Return/Enter, Backspace, Escape and Tab into 13, 8, 27 and 9. Any other non-printable key is treated as typing nothing, so Ctrl+C never raises KeyPress. The combo controls, frmDisplay and frmConfig each carry a further private copy of this mapping. Those copies disagree on Tab, Backtab, Delete and control characters.

The Escape problem comes from filter order. The view installs the delegate on the editor after createEditor returns. The filter installed last runs first, so the delegate's filter sees Escape and Tab and closes or commits the editor before the grid's filter gets a turn. Moving the KeyPress check into the delegate's own eventFilter, ahead of its existing QLineEdit handling, makes it run before the view acts. I'll add a private SpreadGrid::editorKeyCancelled that keeps the g_keyFromGrid guard and calls filterKey, and drop the installEventFilter(m_grid) call and the KeyPress branch in the grid's eventFilter. The check in the delegate returns true when the key is cancelled, so a handler that cancels Escape leaves the editor open. Adding another grid filter somewhere would just race the delegate again.

For the mapping itself, I'll pull one function, forms::KeyAscii in a new keys header, and use it in filterKey, in the controls template, in frmDisplay and in frmConfig. filterKey's contract shifts a little. It returns -1 when KeyAscii gives 0, meaning no KeyPress was raised. It returns 0 only when a handler zeroed the code. Tab now raises no KeyPress anywhere, so the grid stops reporting 9. That matches the combos, and the view's own Tab navigation goes on as before. I still need to check the grid's non-editor key path, which probably sets g_keyFromGrid when it forwards a key, so that nothing fires twice.

A data-driven test should cover combo field, list combo, grid and grid editor. It should send the key to whichever widget holds focus and pin the codes: letters, shifted letters, digits, minus, space and a Cyrillic character all come through as themselves. Return and keypad Enter give 13, Backspace 8, Escape 27, Ctrl+C 3 and Ctrl+V given as text 22. Tab, Shift+Tab, Delete, Left, F5, Shift on its own and Ctrl+1 raise nothing.